Taking back a copy must give the same verdict for an empty copy as for any other file. An empty copy has no bytes to compare, so an implementation may decide without opening the files. The verdicts must still match. Today the contract test never uses empty files, so a shortcut for them could return Done where the source still has content, or skip the stamp or same-file checks, and nothing would catch it. I want the contract to cover empty copies so every platform is held to the same answers. Taking back must still delete only the recorded file.

Today `deleteCopy` on POSIX opens the share entry with `O_NOFOLLOW`, fstats it, and requires a regular file whose stamp equals `expected`. It then opens the source name, following links, and returns `SourceGone` unless that is a regular file. It returns `SameFile` when the ids match and `Differs` on a size or byte mismatch. Last, it calls `removeIfSame`, which checks only the `FileId` after moving the name aside. I am reworking this so the source can be checked with `fstatat` instead of an open descriptor. That lets an empty copy be decided without opening anything. `removeIfSame` will compare the whole stamp, so a write between the check and the removal is caught by the changed time.

Skipping the open takes away the natural order of checks, so the contract test needs empty files that exercise each verdict. The key pair is an empty copy whose source is not empty. Size alone must make that `Differs`, and it must never count as "nothing to compare, so equal". An empty copy checked against its own folder must still be `SameFile`, so the id check has to run before any shortcut based on size. An empty copy passed a stamp from another file (`moved`'s) must be `Changed` and must not be deleted. Only then should the matching call with the right stamp return `Done`.

The test writes `share/empty` and `src/empty` both empty, plus `share/emptied` empty against a non-empty `src/emptied`. It records their stamps next to the existing ones and makes the calls in the order above, so the failing cases run before the file is gone. The final listings must show `empty` removed from share only, `emptied` left in both folders, and every source file untouched.